The benchmark's INRC-II command can improve the generated roster only with a wall-clock budget (--seconds). Results then depend on machine speed and load, so the same seed gives different rosters on different runs, and scores cannot be compared or checked in tests. It should also be possible to bound the search by a number of steps, so that a given seed always yields the same roster. Separately, there is no bench entry for running the search on the built-in hospital year. Such an entry should report each score term before and after, the step count, the final hard count and the time taken.

Right now inrc2Command takes --solution, --out, --seconds and --seed and parses the numbers with search::parseBudget. It rejects the call and prints kInrc2Usage when there are not exactly two positional arguments, or when --seconds and --solution are both given. The search runs only when budget > 0, so a time limit is the only way to stop it. The search options probably already carry a step count per chain, since the search side is changing at the same time. What is missing is a way for the command line to set that step count.

I add --steps as one more option in the existing loop that pulls out option/value pairs. It gets its own slot in the ternary that selects which string receives the value. It is parsed with parseBudget, like seconds and seed, and a value that does not parse sends the caller to the usage text and exit code 2. The parsed value goes into options.steps. The search now starts when either budget or stepsValue is positive. I could have made --steps and --seconds mutually exclusive. I leave both allowed, so a caller can cap a step run by time as well. How the two limits combine is up to the search, and I should check that before I describe it. I do not add a check that stops --steps from being used with --solution. That case needs a look, because --seconds with --solution is rejected, and a step search on a read solution may or may not make sense.

The usage text gets a line for --steps. Its help line says that with steps each chain runs N steps and the same seed gives the same roster every time. That is the whole reason for the flag, so the wording should say it directly.

For the hospital year I add searchYear(path, seconds). It first requires engine::generate to finish with RunOutcome::Done. If it does not, it fails with a message saying the plain run did not end with 完成！. It then runs search::improveRoster with a request limited by seconds and times it with a QElapsedTimer. A search outcome other than Done is reported through failed(result.detail). It prints every score term that is nonzero before or after, using termName, and then one summary line with steps, total before and after, hard count after and elapsed seconds. The exit code is 0 only when the total after is at most half the total before. That turns the bench into a rough pass/fail check rather than a plain report. An edge case: if the score before is already 0, an after score of 0 still passes. Any nonzero after score then fails, which is reasonable.

Outside this file, the header declares searchYear, and main gains a "search SECONDS" branch. That branch writes hospitalYear() into a temporary file, calls searchYear and prints peak memory. The function sits outside the anonymous namespace so main can reach it.

A test should pin down that two runs of the inrc2 command with the same seed and --steps write identical solutions and print the same score line. It should also check that a --steps value parseBudget rejects gives exit code 2 with the usage text. For the year search, a short budget should give exit 0 when the total at least halves, and term lines should appear only for nonzero terms.